Two things in the program's entry need fixing. First, if Ctrl+C or another ending signal arrives while the program is already exiting, for example after a tour has removed its temporary home, the signal thread still touches objects that may already be destroyed. Such a late signal should simply end the process, as it would by default: exit status 128 plus the signal, no "interrupted again" message, nothing left behind. Second, --help should not hide bad options: when options before it are wrong or don't go together, that should be a usage error, not the usage with status 0.

Today stopOnSignals blocks the ending signals and starts a detached thread. That thread does a sigwait, sets interrupted() and stops RunLoop::main(). It then waits again, writes "interrupted again, ending at once", runs `atOnce` and calls endBySignal. Nothing ever tells the thread that the run is over. Once runKestrowline has returned, the main thread goes on into exit and static destruction, but the detached thread is still in sigwait. A signal at that point makes it call interrupted(), RunLoop::main() or `atOnce`, and any of them may refer to things that are already gone. A second Ctrl+C pressed just as a tour finishes is the case that matters in practice.

The thread needs to know when the run is over, and it must be able to check that even after the statics are gone. So I'll put a mutex and an `over` flag in a heap object that is never freed, reached through a function-local static pointer. Its storage then outlives static destruction. On each signal the thread takes the mutex. If `over` is set, it calls endBySignal at once, which ends the process like the default action (the `_exit(128 + sig)` path). Otherwise it does what it does now while still holding the lock. A new runOver() takes the same lock and sets the flag. That lock is the point: if a first signal is in the middle of stopping the run loop, runOver waits until it is done. On the second signal the thread holds the lock until the process ends, so a runOver that races with it just blocks until endBySignal ends everything, which is what we want.

I considered other fixes. A plain atomic flag leaves a window where the thread has checked it and then touches RunLoop::main() while the main thread moves on. Joining the thread is not practical because it sits in sigwait, and it is detached anyway. Unblocking the signals from the main thread would not affect the waiting thread in a predictable way. A mutex held for the whole handling is the simplest thing that closes the window.

Where runOver goes: in the tour path, right after removeHomeDirectory and before the error report, whether or not the removal worked. The home is handled at that point either way, and a signal during the error message should just end the process. In the normal path it goes after finish(), just before returning 0. Before those points a signal should still stop the run cleanly.

The --help fix is separate. The loop currently prints kUsage and returns 0 as soon as it sees --help, so the checks after the loop never run. "--wait 5 --help" and "--dump-home --tour x -h" are accepted. I'll record `help`, break out of the loop so later arguments are not read, run the existing cross-option checks, and only then print the usage. Malformed values before --help were already rejected inside the loop, so nothing changes for them. The usage comment elsewhere should say that options before --help are checked and those after it are not read.

For tests, the options test should check that "--tour-login demo:demo123 --help", "--wait 5 --help" and "--dump-home --tour … -h" still report their own usage errors. The exit case needs a preloaded probe that sends SIGINT while the process exits. A tour is then ended by SIGTERM, and the test expects status 128+SIGINT, the "; interrupted" line, no "interrupted again", and an empty temporary folder. Under the sanitizers, ASAN_OPTIONS probably needs verify_asan_link_order=0 because the probe is preloaded first.